Turning an amount into words with the company currencies goes wrong at the edges. A zero written with a minus sign, such as "-0" or "-0.004", should read as plain zero with no "minus". Amounts with more than two decimals should be spelled as they would print: rounded half away from zero to the subunit, with any carry into the next unit.

The existing cases for toWords cover whole amounts, Arabic-Indic digits, a trailing decimal separator and a leading dot, in both the Arabic ("A") and English ("E") forms. Nothing pins down a negative zero or more than two decimals. Those are the inputs where a digit-by-digit split of the text probably goes wrong. It could keep the sign of "-0", drop the third decimal instead of rounding, or fail to carry 99.995 up to one hundred Riyal. I will define the rule by the printed amount: round half away from zero to two decimals, and decide the sign only after rounding. That way "-0.004" becomes " فقط لاغيره" with no "minus", while "-0.015" still reads "minus two Halal".

The tests need to cover both languages, the exact half cases 0.005 and 12.345, and 0.0049 and 12.3449999 just under the half. They also need carries from Halal into Riyal (0.999, .999) and across a digit count (99.995). The negative half cases -0.995 and -0.015 check that rounding goes away from zero. The conversion code probably needs a rounding step before the words are built, and I still have to check that.